The project-lock test's Save As step is fragile. After choosing the first program's file, it also has to answer the file dialog's own "replace this file?" question, which only shows up if the dialog's accept is deferred to the event loop. It then counts that question among the messages. The dialog's overwrite prompt belongs to the dialog, not to the locking rule. The test should check only that Save As onto the other program's file is refused, with exactly one message naming that program's process.

Right now the Save As check reuses the scope of the earlier read-only check. It drives the QFileDialog by selecting the first program's file and filling in the name edit. It then posts accept through a zero-delay QTimer so that the dialog's overwrite confirmation runs from the event loop where the CModalScript can see it. The script answers Yes to that question and then Ok to the application's refusal. The assertions expect two messages and look for the pid in the second. So the test depends on how the dialog confirms an overwrite and on the timing of a deferred accept. Neither has anything to do with the lock.

I would rather take the dialog's question out than keep scripting it. Setting QFileDialog::DontConfirmOverwrite on the dialog the script receives removes the prompt. Then accept can be invoked directly, without the timer, and the QTimer include goes away. The script needs only the Ok answer. The expectations become one message, with the pid in message 0. fnSaveProjectAs must still return E_ACCESSDENIED, and the first program's file must still hold m_saved.

I also want to close the earlier block before this script starts, giving it its own scope. That way the first CModalScript is probably gone before `again` is set up, and the two scripts cannot both claim the same modal window. The test should pin down the refusal code, the single message naming the other process, and that the locked file's contents are unchanged.